The test file for whole texts at the window's smallest size also holds a file round-trip test. That test checks that looking at every page, which can widen columns and rows, leaves the saved file unchanged. To build its file it pulls in the benchmark helpers for filled budgets and large applications. This file should only check that texts show whole. The guarantee still matters and must stay checked: opening a file, visiting every page and saving again gives the same bytes. It belongs with the existing large-application save-and-open test, which already compares saved bytes.

Today `TextsOfAFile.LookingAtThePagesLeavesTheSavedFileAsItWas` does several things. It writes a two-task application with `FilledBudgetTables(3)` into a temporary directory and opens it in a `TMain` sized to its minimum. It saves that as one file. Then it steps through every page of `mainNotebook()`, setting relayout pending and running `ApplicationEventsIdle` plus `processEvents` on each, saves a second file and compares the bytes. The claim is sound. But it is the only reason this file includes the bench/common headers, `QAction`, `QFile` and `QTemporaryDir`. The other tests here are about captions and values fitting, not about what a save writes.

The `LargeApplication.IsSavedOpenedVerifiedAndPrinted` test already opens a file written by the same helpers, saves it as `pierwszy.rvx`, opens that, saves as `drugi.rvx` and compares the bytes. Rather than keep a second, smaller round-trip, I'll put the page walk into that test between opening `first` and saving `second`. Before the walk I'll call `main.show()` so the layout really runs, and I'll add the `QApplication` and `QStackedWidget` includes it needs. The bigger file also covers more grids than the two-task one did. One difference needs a look. The old test resized the window to `minimumSize()` first, where widening to show texts whole is most likely. The large test probably runs at the window's default size, so I should check whether it should also resize before the walk.

After moving it, I delete the test and its now-unused includes from the texts file. The remaining tests there keep their own setup. What the moved check must pin down is the separation: widths and heights the window chooses for this screen stay on screen, so the bytes saved after the page walk are exactly those saved before it.